The POSIX file system header moves out of the `writer/` directory into `nqc/`. This fault-injecting test double still includes it from the old location, so it no longer builds. It should use the new path and follow the project's formatting style.

This test double wraps the real POSIX file system for a directory and injects faults. It can make names appear just before a create, make every name exist, make the create fail, or let a write store some bytes and then fail. Its header includes "writer/PosixFileSystem.h". Since the header now lives under "nqc/", that include breaks compilation of the double and of every test that uses it. The fix is to point the include at "nqc/PosixFileSystem.h" and not add a forwarding header in the old place, because other test sources are being moved to the new paths at the same time.

While editing the file I also drop the column alignment of the trailing comments on `createFailure` and `writeFailsAfter`. This matches the formatter's output elsewhere, such as the brace and template spacing in neighbouring files. The fields and their meanings stay the same, so behaviour is unchanged. The check is that the test suite builds and the existing fault tests still pass. Any remaining "writer/" includes in the project probably still need a look.